A memo field loses its non-breaking spaces when it is stored. If the field's text contains a non-breaking space and the user edits the memo and leaves it, that character is saved back as an ordinary space. The memo should write back exactly the text it shows, with line breaks stored as line feeds, so that nothing the user did not touch changes.

Today DBMemo's onUpdateData hands toPlainText() to field()->setAsString. toPlainText() turns every non-breaking space into a plain space, so any U+00A0 loaded from the field is replaced the first time the record is written. document()->toRawText() keeps those characters. It also leaves the document's own separators in place, so I turn QChar::ParagraphSeparator and QChar::LineSeparator into '\n' myself. That keeps stored line breaks as plain line feeds, which is the form the test expects. I put this in a public const text() method and declare it in the header, so the conversion has one home and tests can call it. Changing showValue should not be needed, since loading already puts the raw character into the document.

The memo test should load a value with a non-breaking space in it ("ilk", U+00A0, "kat"). It presses Return and types "ikinci", then checks that the field holds that value before leaving. After leaving and again after post, the field should hold the value plus "\nikinci". These checks read the field, not toPlainText(), because toPlainText() would hide the fix.